`velmora-cli initdb` cannot safely run more than once. Without `--force` an existing database is kept, but the command apparently does not report that as success, which breaks setup scripts and installers that just want the database to exist. With `--force` the existing database is replaced, which is never acceptable in such scripts. I want an `--if-missing` option: create the database when there is none, and otherwise leave the file untouched and exit successfully. Giving it together with `--force` should be refused as a usage error. The usage text should describe the new option.

Today `main` strips `--force` from the arguments and passes it to `InitDB(bool force)`. `InitDB` resolves the data folder, creates it with `QDir().mkpath`, and then builds the database. The usage text says an existing file is kept unless `--force` is given. The handling of an existing file sits past the folder step; I expect it reports that and returns non-zero, and I should check that before changing anything. In any case there is no mode that treats "already there" as success. `sql` and `login` reject a stray `--force` through the `!force` guards, and any new flag needs the same guard.

I'll add an `ifMissing` parameter to `InitDB`. When it is set and `QFileInfo::exists(DatabaseFileName())` is true, the function returns 0 straight away, before the folder is touched. If the file is missing, it falls through to the normal path, so a missing data folder is still created. `DatabaseFileName()` should already reflect the `--data` override and Config.ini's DBName, because the override is applied before the flags are parsed. I'd rather not reuse the current no-`--force` branch, because its exit code is what scripts depend on, and changing that default would silently alter existing behaviour.

In `main`, `--if-missing` gets parsed the same way as `--force` via `removeAll`. If both are present, `main` prints an error and returns 2, the same code used for bad arguments. `sql` and `login` gain `!ifMissing` so that a misplaced `--if-missing` falls through to the unknown-command message. The usage text needs to show `[--force | --if-missing]` and explain the new behaviour. Tests should cover four cases. With an existing file, `--if-missing` returns 0 and the file is unchanged. With no file, it creates one. Both flags together return 2. `sql` given `--if-missing` is rejected.